The tests reach into MainWindow through accessors that exist only for them: menuState(), userListBox(), documentScreen(), signInContent(), adminContent(), menuItem() and setMenuState(). These widen the window's public surface and tie the tests to its layout. I want the tests to stop depending on those accessors so the window can drop them. The tests should read the menu state from the course state and find widgets and actions by their object names, such as "ComboBox1" and "Panel4". Every test should still check exactly what it checks today.

The progress tests ask the window for its state and its widgets. They call course.window().menuState() to confirm the administrator signed in. They call course.window().userListBox() to check whether the user picker is visible, what it shows and which index it holds. One test calls setCurrentIndex on it directly. The access and shell tests do the same with signInScreen(), adminContent(), documentScreen(), memoScreen(), menuItem() and setMenuState(). None of these accessors is needed by the program itself. They exist only for the tests, and they keep MainWindow's header larger than it should be.

Two kinds of question need a new route. The first is the menu state. That is course logic, not a widget, so it belongs with the course state. The test support already seems to offer stateOf(window), and it returns something with menuState(). I pull in core/program/course_state.h and add a using for velmora::test::stateOf, so the administrator check becomes stateOf(course.window()).menuState().

The second is the user list. That is a real widget with a stable object name. findIn<UserListBox>(window, "ComboBox1") finds it the same way the other suites will find "Panel4" or "adminScreen". I could add a userListBox() helper to CourseDriver instead, but that just moves the coupling into the support code. Looking widgets up by object name is the same mechanism the other test files are moving to, so all the suites end up using one approach.

The edge cases are the same checks as before. After choosing "Ni", a fresh list has currentIndex -1 and empty text. Typing "б" completes to "Бекзат" and loads grade 1 as "4". A student never sees the list at all. The lookup has to find exactly one UserListBox named "ComboBox1", and findIn should probably fail loudly if the name is missing. Otherwise a renamed widget would give a null pointer instead of a clear failure. I still need to check how findIn behaves when nothing matches. The repeated findIn calls make some expectations too long for one line, so I wrap those. I keep a fresh lookup at each point rather than caching a pointer, to stay close to the old accessor calls.

The other suites need the same treatment, and they have a wrinkle of their own. The shell tests used setMenuState to force a state. Since that setter is going away, they now sign in as the administrator through the course driver, and that needs a course driver in the shell fixture, which I still need to confirm. The startup-cost test checks controls built later by their object names. The menu-state test becomes a standalone test driven through CourseDriver. Once no test uses the old accessors, MainWindow can drop them. Anything else that still calls them has to be found and dealt with first.

What the progress tests should pin down stays the same. A student sees only screen 2, their own grades and their name, with the list hidden. The administrator sees the list and can pick user 0 and see the low eight bits as grades. The session keeps 255 in grades[4]. The selection "Бекзат" survives leaving the progress screen and coming back. Typing completes to a user and loads their grades, and completing to the entry already selected loads nothing again.